Greed's later conversations, held by its body at the far end of the arena, put the text box and portrait three box widths to the right, so they end up off the part of the scene being shown. Those lines should appear in the usual text box, fully readable wherever the camera has scrolled.

Today NPC::drawDialogue checks for kCodicia with conversationIndex above zero. When that holds, it moves the box by kGreedBoxShift box widths and moves the shared portrait to the same x. That shift was a workaround for the box being placed like a world object. Once the camera scrolls, the box and the portraits drift away from the band. The better fix is to place the box and portraits in units from the band's top-left corner. The scene would then pass camX minus scrolled_ to updateDialogueRects, renamed bandCamX. With that, Greed's special case and the portrait override can go, and every NPC uses the plain textBoxRect.

I'll also move the wrap-and-place arithmetic out into npcs::layOutLine. The story-file test can then check real row rectangles in several window sizes after the camera scrolls, instead of redoing the wrapping by hand. It still has to return nothing when fontHeight / 4 is below 1. In the drawing test, Greed's "Greed beaten" line is now expected inside the box, with no pixels outside it, rather than drawing nothing at all.